Opening a module's port hands back a raw serial result code, and every caller then has to ask the line for its OS error and format the failure text itself. The open should report its own success or failure together with a reason fit for the operator and the system's error. That way callers stop reaching into the serial class.

Today OpenModulePort works straight on the connection's CSerial. It opens with a 2048-byte driver queue, sets 8N1 at the rate, sets the EV_RXCHAR mask, and returns the SerialResult. Each caller compares that against ERROR_SUCCESS, fetches GetLastOsError from the line, and runs DescribeOpenFailure. That happens in the dialog, the command-line target, the conformance run and RateSearch's openResult/osError pair. The failure's meaning is split across the return value and the line's state. It also ties everything to CSerial, which TimedLine now derives from, when the connection is moving to an abstract Line.

I'll have it return a [[nodiscard]] Status from base/Result.h that carries Reason() and OsError(). It will call Line::Open then SetRate. The queue sizes and event mask become the serial line's own concern. As before, the port stays open when the rate step fails, and LineOpened is still called either way, so teardown closes it. RateSearch probably carries a Status too. Tests should pin that a refused open gives a failing Status whose reason and OS error reach LineError and the operator text, and that a refused rate leaves the line open.